Loading an archive-decoder plug-in currently calls its getters for type, type text, extension list and decoder with no protection. A library that faults in one of them, or returns text that cannot be read, takes the whole program down. Such a library should instead be treated like any other one that fails to load, with the same failure code, and loading should carry on.

Right now LoadAdlPlugin calls getType, getTypeString, getExtensions and getDecoder straight into the record. It copies the type string with the std::string constructor and walks the extension list in ReadExtensionList. Any fault in the plug-in's code, or any read of a bad pointer it hands back, happens in our process with nothing around it. The sound loader and the named-object loaders are being moved under platform::GuardedCall, and this loader needs the same treatment. I'll run all four getters inside guard.Run. A failed run returns kAdlOtherFailure, the same as other load failures, and the library is released the usual way.

Running the getters isn't enough, because reading what they return can also fault. The comment on the shared helpers says a fault leaves the body without unwinding it, so the lambda can only write plain locals and must not build strings. Inside it I touch every byte up front: PluginTextLength for the type string and ExtensionListExtent for the list. Outside the guard I copy the type string with that known length rather than scanning it again, and ReadExtensionList reads only bytes already proven readable. A null type string still gives an empty string. A null decoder still gives kAdlNoDecoder after the record is filled. A test should load a plug-in whose getter faults, and one whose type string pointer is invalid, and check that each gets the ordinary failure code while loading continues.